The debug test scene is supposed to show a swinging line of text, but today it draws none. The swing angle is computed, yet no strokes appear, because no vector font was available. The show now ships an outline font at a fixed path, so the scene should draw "Lumicraft" in that font. The text should swing ±20 degrees every 2 seconds when lines are switched on, and be absent when they are off. A missing font should simply leave the text out.

Right now AddScene sets Transform.angle to 20·cos(πt), puts translation.x at -40, calls Transform.Update(), and draws nothing from it. The comment there says the text needs a vector font the build lacks. The font now exists at Font/Retronoid.ttf in the show data. So in OnStartDemo I'll get it through FontCache::Get, which logs a missing font and returns null. I'll clear a VectorShape, lay out "Lumicraft" at size 20, render it into the shape only when the font is present, and link the shape's width to ThicknessWhite. Going through the cache rather than loading the font per effect means two test scenes read the file once. The archive packing list then records one read of Retronoid.ttf, not two, and that packing test needs updating to match.

In AddScene, when DrawLines is on, I'll hand Transform to the shape with SetTransform. I'll call the shape's DrawAll only when the display passed in is CurrentVectorDisplay(), so the text isn't drawn twice. When lines are off, I'll still call Transform.Update() so the transform stays current. One test should load the shipped font from an archive and check that the shape has 9 children, one per letter. It should then render with only lines on and check that lit pixels appear above the bars at t = 0, below them at t = 1, and nowhere once lines are off.